The options painter tests no longer build, probably because check box controls can no longer be copied or moved now that controls are registered with a host by reference. The shared fixture helper builds a styled check box and hands it back by value, and every test that uses it breaks. The tests should build again and keep checking the same things: glyph placement and key-colour replacement, the caption accelerator underline, focus, and the disabled look. Each test should still get a check box with the same size, colour, font and caption as before.

The fixture's Box helper declares a local controls::TBitCheckBox, sets Width 209, Height 20, Color {42, 33, 25}, a bold font of height -11 and the caption, then returns it. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. So if TBitCheckBox has become non-copyable and non-movable, which is likely if controls are now added to a host by reference as the form's own controls now are, every call site stops compiling. Copy initialisation from the call does not help, because the failure is inside the helper's return statement.

I'll have the caller declare the check box and let Box configure it through a reference. Nothing in Box reads fixture members, so it can be a static member function. I would rather not give the control a move constructor just for the tests. If it is meant to stay at one address, moving it would go against that. Building the box inside each test by hand would also work, but it repeats the same six settings in four places and makes the tests harder to read.

Every use changes: the glyph test's "Music" box, the plain and marked boxes in the accelerator test, and the grey box later in that test. The grey box still gets its yellow font colour and SetEnabled(false) after Box runs, so its setup order stays the same. Whatever each test asserts stays as it is. For example, the caption x position still sits after the built-in 24-pixel glyph. The point is that each test still starts from exactly the same check box as before. I'll check that no other test in this file calls Box the old way.